Finding the three capture points' heights (the cusp area's anterior and posterior and the cusp tip) happens only inside the capture dialog's button handler. So it cannot be tested on its own or used without the form. It should run like the capture-area step: reporting progress, announcing the heights file it writes, and refusing bad points with a clear error.

Today frmCapture::cmdDigCBound_Click calls FindGridHeights itself. It passes the grid, the digitised copy, a count of 3 and the stem's _CPlp0.dat and _CPlpz.dat names, then copies x, y, z into c.pts. No progress scope is opened and no feedback is told about the heights file. I want a form-free entry point beside RunCaptureArea. It takes an options struct with gridPath, points and stem, opens an engine ProgressScope on the given RunFeedback, calls FindGridHeights the same way, reports _CPlpz.dat through feedback.Wrote, and returns a std::array<Vec3, 3>.

Keeping FindGridHeights as the engine keeps its refusals: too few points, or a point off the grid or on a blank, raise a UserError that names them. The handler then only builds a RunFeedback labelled "Delimit top of capture area" and assigns the result. The test should check the heights at known trough points, that only _CPlpz.dat is reported, that _CPlp0.dat is gone, and that a point at x=80 is refused with "80" in the message.